Today the virtual USB controller plugs or unplugs a port for any bind or unbind write, whoever sends it. That includes a client that never logged in, a manager whose session has already ended, and any sender in the window after a login has unplugged every port but before its answer opens the new session. A plug made that way can outlive its session, and the stack's requests for it can reach the wrong manager. Binds and unbinds should only take effect for the handle that holds the open manager session. Other senders should be refused with no port change. No plug should survive into a later session.

Right now HandleDeviceBind takes BindGate only so that two binds of one device claim a single port. It never looks at who sent the write. endSession calls switchSession to change SessionCounter, SessionFile and SessionOpen, but it does so outside the gate. That leaves a race. A bind can check, a login can then switch the session and unplug everything, and the bind can plug afterwards, leaving a port that belongs to nobody's current session. Separately, any file object can bind at all.

My fix has two parts, both keyed to BindGate. First, I add SenderHoldsOpenSession. It takes SessionLock, reads SessionCounter, and returns true only if SessionOpen is SESSION_OPEN and SessionFile equals the sender's file object. That is also false between a login's unplug and its answer, even for the manager that is logging in. The bind and unbind paths call it while holding BindGate. Second, endSession waits on BindGate around switchSession and releases it before the unplug and the rest of the teardown. The gate does not need to stay held through the unplug. A bind checked in the old session has already plugged before the switch, so the unplug after it removes that plug. A bind checked after the switch gets refused. I keep the spin lock inside the check because SessionLock still guards those fields for other readers. Holding the gate across the whole teardown would risk waiting inside port locks, and the gate comment says those locks are taken inside it.

Elsewhere, the bind and unbind handlers get a helper that takes the gate and, on refusal, logs one line and completes the request with STATUS_ACCESS_DENIED. The bind's port assignment should carry the session it was checked in, plus the port's Generation, so the post gate keeps it from reaching a later session. A test should send a bind between a login's unplug and its ack from three senders: the handle that is logging in, a client that never logged in, and an earlier manager. It should then check that the next session sees only its login ack, its own device's assignment on the first port, and that device's first request.